Child test processes that the harness spawns create temporary folders in the system temp location. When a child is killed, for example on a timeout or a crash, it never cleans them up, so stale folders pile up across test runs. The parent harness should make sure these leftovers get removed.

The harness builds the child's environment from the system environment. It adds the config marker and MALLOC_ARENA_MAX, merges the output channels and relaunches the application binary. The child therefore inherits the normal TMPDIR, and any temporary folder it makes lands in the shared temp location. A child that is killed leaks those folders, because only the child was ever going to delete them. I plan to give the harness its own QTemporaryDir member and point the child's TMPDIR at it. Then whatever the child leaves behind is removed when the parent's object goes away. This is simpler than trying to track and delete the child's individual paths.

There is one edge case. When the child runs unprivileged and we are root, the child probably drops to uid/gid 65534 and could not write into a root-owned directory. So in that case I chown the folder to 65534:65534. A test should kill a child mid-run and then confirm nothing remains outside the parent's folder.